The converter knows only its one built-in EBCDIC/ASCII table pair. Files from other IBM code pages (273, 500, 1047, ...) and z/OS UNIX text files that end lines with NL come out wrong. Users need a way to name the EBCDIC code page, to see which ones are available, and to have NL map to LF.

Today run_options holds only show_help, show_version and first_operand, so the command line cannot say anything about the character set. The conversion always goes through the fixed ebcdic_to_ascii_table and ascii_to_ebcdic_table. I want the parser to settle everything up front, as the header comment asks, so that the rest of the program sees decided values and never strings. For the code page that means a pointer to a code_page_tables entry, with nullptr meaning the built-in pair, rather than a number the main routine would have to look up again. Next to it go a nl_is_lf flag and a list_code_pages flag. The header now needs code_pages.h, and print_code_pages sits beside print_help and print_version.

The main routine should apply the choice only when a page or --nl is actually given, so the default path stays as it is. Probably this goes through select_code_tables once code_pages builds the tables. Tests should pin down several cases. --code-page=037 and --code-page=37 must resolve to the same page. A non-digit value, an empty value and an unknown number must each be refused with the right message. --nl with a value must be refused, and --list-code-pages must print the list and exit 0.